The fake program used by the packer tests can log, print, copy, append, move, hold, crash its parent and exit with a chosen code or signal. That is not enough for some situations that still have no tests. One is an archiver that stays running until the test lets it finish. Another is a tosser that adds a line to the batch file while the packer is busy. A third is a disk that fills up partway through. The fake program needs a way to act out each of these so that tests can check how the packer copes. If a test forgets to let a waiting archiver go, the test must fail rather than hang.

Today the fake program reads its options, logs its arguments and prints any text. It then does the positional actions in order: copy, append, hold, move. After that it can kill its parent, end by a signal or return the chosen exit code. `hold` works in one direction only. It creates a file and waits for the test to remove it. A test that wants the archiver to start, lets the packer reach some state, and only then releases it would rather create a file than delete one. So I want the opposite operation: poll until a named file exists, sleeping briefly between checks.

A waiting child must not be able to hang the test suite. I give the wait a deadline of 120 seconds on a steady clock. When it passes, the program returns exit code 4. A test that forgot to create the file then sees the archive step fail, not a stuck run. The wait comes right after the log line is written. The log therefore already shows that the archiver started while it is still blocked, and a test can watch for that before it releases it.

For the tosser that writes a batch line mid-run, the existing `--append` is a poor fit. It takes its paths from the positional arguments, and in an archiver's Add line those are `%a` and `%f`, which already belong to the archive. So I take source and target from the option value itself, split at the first colon. This also means a path containing a colon cannot be the source, and a drive-letter path on Windows would split in the wrong place. The tests probably use relative paths, so I accept that. The target is opened for binary append and created when it does not exist. A missing colon, or a stream that fails, returns 4.

Filling the disk needs real OS calls, because the program must stop exactly at ENOSPC. That belongs in the per-OS support code next to `kill_parent`, not in main. On POSIX it opens the file with O_APPEND and writes 4096-byte blocks of zeros. On ENOSPC it halves the chunk and goes on, so the last few bytes are also used up. It reports success only when the chunk size has dropped to zero. Any other write error stops the loop and counts as failure. Main returns 5 on failure, so a test can tell it apart from the other error codes. The Windows counterpart still needs to be written or checked.

Order matters. The fill runs after the move and before killing the parent or ending by a signal. The next write on that file system by the packer then fails, not the fake program's own file steps. Wait and append-from run before copy and move, so a released archiver does its side work first. The header comment has to describe the new options, including the timeout and its exit code. I also need to check that `<fstream>` is included.

Tests should pin down the following. A wait released by creating the file lets the program continue. An absent file ends with 4. Append-from creates a missing target and appends to an existing one byte for byte. The fill leaves the file system with no room for a further write. These checks would then back the packer tests for a slow archiver, a concurrent batch append and a full disk.